At present, charts opened from a chart file or brought back from the retained charts get listed as if every one could be drawn. That holds even when a value would be refused by the entry form, or when the moment lies outside the ephemeris. Such a chart then fails only later, somewhere less clear. The list should show each faulty chart as marked and give the reason, naming the file and line when it was read from one. Choosing such a chart should say why it cannot be drawn until it is mended in Edit Chart, and it should not draw.

Today AddOpenChart takes only the chart. It adds it to the open collection, puts a plain text line into LBChartData and selects it, and nothing records whether the chart can actually be cast. RestoreRetainedCharts calls AddOpenChart once for each chart read. The activated handler calls ShowChartAlone with no check. I plan to give AddOpenChart an overload that takes an optional ChartFileError. The readers already collect ChartRecordProblem entries with file and line, so the retained-charts path should pass those through a helper, AddReadCharts, rather than check each chart again and lose where the fault came from. Every other path keeps the one-argument form, which runs ChartValueFault itself against CastableMoments(). Those moments come from the hub's ephemeris; when there is no hub there is no range, and in that case none is passed to the check.

I store the fault text on the list item under a dedicated role, so it stays with its line, and give the item a warning icon and disabled colouring. ChartFault(row) reads the text back, returning an empty string for a row out of range. The tooltip and the status hint get the fault appended. TellChartFault shows the message when the chart is clicked, and activation refuses to draw a faulty chart. A test should check three things. A chart whose moment is outside the range is listed but marked. ChartFault returns the reader's text, including file and line. Activating that row does not draw it, while a clean chart still draws.